The rate summary table from `--summary` is always per unit of exposure, while the CSV rate table is scaled by `--per`. With `--per 1000`, the two files report the same rates in different units. The summary should use the CSV table's units so the two can be read side by side.

Today `WriteRateSummaryTable` takes only the data, the estimates and the output file. It hands `AppendSummaryRow` the raw `RateMoments` (mean, variance, alpha, beta) and the group's `PriorFit` unchanged, so every figure is per unit of exposure whatever `--per` says. The CSV table already scales by `per`, and the summary never sees it. I'll add a `double per` argument and have the caller in `WriteRates` pass `settings.Per`. I'll rescale at this call site and leave `AppendSummaryRow` alone, since that function probably also serves the binomial summary, where no such factor exists.

The scaling follows from the gamma distribution. Multiplying a rate by `per` multiplies the mean by `per` and the variance by per². The moment beta, the prior's `Beta` and `SeBeta` are each divided by `per`. The shapes, the standard errors on the log scale, size_lower95 and loglik stay as they are. I'll copy the `PriorFit` before changing it so the estimates are not mutated, and guard the optional `Prior` and `SeBeta` fields. The header comment should spell out these units. A test with `--per 1000` should pin the summary against the R reference values scaled this way, and also check that the shape and loglik are unchanged.